Backup import and export do not agree on their limits, and a few failures are handled badly. The export checks no limits, so it can write an archive the import later refuses. A compressed member that plainly states a huge size is still inflated for a while before it is refused. When the roll-back after a failed switch is itself refused by the disk, the player is not told which files are left changed. A game killed a moment ago, and not yet reaped, can keep the next start from tidying what it left. Every backup the game writes should restore, and each of these cases should end cleanly and truthfully.

Today the restore works from `BackupCaps`. These hold per-kind limits plus a `total_bytes` of 2 GiB on the whole archive, and `stage_member` carries a running `total` through every member. Inflation bombs are caught only by the ratio check while they inflate. The old bomb test had to lower `ratio` to 4 just to keep what reached the disk small, because at 200 a bomb runs to hundreds of MiB first. `write_backup` takes no caps at all. `roll_back` returns a bool, so the caller cannot tell the player what is still wrong. The kill test reaps every child before tidying, so it never checks a process that has exited but is not yet reaped.

Two causes sit underneath. The first is the mismatch in limits. A whole-archive limit sits beside per-kind limits, and the catalogue alone can legitimately take most of a backup's worth. So a backup the game writes can be refused on restore, and the export never warns about it. The second is timing. The sizes an archive states in its central directory and in each entry's local header are known before a single byte is inflated, yet nothing reads them up front.

I want one set of limits for both directions. `write_backup` gains a `caps` parameter, defaulting to the standard limits, and refuses a file past its kind's limit before it writes or renames anything. The import accepts every member up to that same limit. The total limit goes away, because each kind of member comes at most once, so the per-kind limits already bound the sum. In `stage_member` I take the larger of the central and local stated sizes and compare it against the cap and the ratio before inflating. I also stop an entry that inflates past its stated size at that point. I prefer this to simply tightening the ratio, since a tighter ratio would still inflate some data first and could refuse real media that compress well.

For the roll-back, `roll_back` now returns the targets that are not back, in the order they are switched in. That lets the refusal name them exactly, and lets the next start finish the job from the journal. The kill test alternates between reaping before and after tidying, so a zombie child has to count as gone.

Several edge cases need covering. A bomb may state a small size but inflate to 2 GiB, and it must be stopped where it passes that size. A bomb may lie only in its local header. In the roll-back test the first failing rename is the journal's own, which should give `ed_backup_write_failed` with nothing moved. The hostile-archive table loses its "total" case, gains a medium just over `media_bytes`, and drops the `total_bytes` setting. The shared `CountingDisk` moves to file scope and counts renames as well as bytes. `Raw` gains a `local_size` field so a test can forge the local header's size. `full_backup` seeds the other content files so a roll-back has old bytes to restore.

The tests need to pin down several things. Each bomb case is refused with its own key, fewer than 8 MiB reach the writer, and the home is unchanged. For every k, where renames fail from the k-th on, the refusal is either `ed_backup_replace_failed` with every file as before, or `ed_backup_not_rolled_back` listing exactly the files that differ. In either case `tidy_backup_leftovers` restores the old listing, and both outcomes must actually occur. Files filled exactly to their limits export to 19 items and restore byte for byte. One extra byte in the catalogue, a medium or the theme instead gives `ed_export_too_large` naming that file, with no write, no rename, and the old archive intact.